The versioning code has duplicated helpers in more than one source file: the hidden ".vandrels" folder name and the io error builder are each defined separately. Restore logic is also locked away. Other code needs to share these. That includes a future review-packet checkpoint flow that copies and restores files. Each should have one definition that everyone uses.

Right now the store source and the restore source each define their own constexpr kHiddenName = ".vandrels" in an anonymous namespace. Each also has its own io_error that formats "<step> <what>" with printable and wraps base::IoError::from_errno. remove_tree, the snapshot lookup inside restore_checkpoint, and single-file copying are also private to their files. Fault injection comes from versioning/fault.hpp, but it now belongs in base. I want one declaration in this detail header: kHiddenName as an inline constexpr, and io_error declared here. The io_error body moves next to open_beneath in the fsutil source, and the duplicates are deleted.

I'm adding a versioning-level alias, fault = base::fault, so existing fault::Op uses keep compiling after the include switch. The alias needs to sit outside detail, because the callers say fault:: from vandrels::versioning. I also need to check that no file still includes the old versioning fault header. Tests should pin that error text is unchanged ("<step> <printable path>: <system text>"). They should also confirm that restore and scan still skip .vandrels.